discover misbehaves in three ways. Interface names come from the system and may hold any byte, yet they appear raw in messages, in the done line and in socket failure text (through address zones). A name holding a comma also breaks the split of a device's "via" list. Any IPv4 answer after a broadcast counts as expected, even one from a link that was never asked. Failed writes to standard output are ignored, so a closed pipe goes unnoticed. Names should print escaped and unambiguous, only asked links should count, and an output failure should be reported once and end with its own exit status.

Today every complaint that carries system text passes it through unchanged. `platform::failureText` can name an address with a zone, and the zone is an interface name. `linkPlanFor` puts an unknown `-interface` value between bare double quotes. `doneLine` pushes `link.name` as it is. Such a name can hold escape sequences or commas. I want one way of showing these strings. Socket failures go through a small `shownFailure` wrapper around `text::escapeBytes`. The network text in the "requests not sent" summary gets the same escaping. The unknown interface value goes through `text::quoteText`. Names in the done line go through `linkNameText`, a new function in the request-planning code that leaves a plain name alone and otherwise quotes and escapes it, treating a comma as not plain.

The comma matters in `RoundSightings` as well. It rebuilds each row's links by splitting `row.via` with `text::listItems`, so a name that contains a comma splits into two links. I drop the split and the `links_` storage and pass `row.via` straight into the sighting. That only works if `via` is already a sequence of names. Probably the report code changes to match, and I need to check it. Once the split is gone, the `text/list.h` include can go too.

The second fault is in `recordIfExpected`. It calls `classify(log_, sender, arrival)` before it knows the link. `RequestLog` keeps a single `broadcast_`, so after any broadcast every IPv4 sender on any link passes as an answer. I move the link computation ahead of classification. The link is the arrival interface if known, otherwise `linkOfSender`, otherwise 0, and `classify` receives it. `RoundSender` now records each broadcast with `destination.interfaceIndex`, and the log keeps the latest request per link, as it already does for multicasts. An IPv4 sender on link 0 gets no credit from a broadcast. A host asked by its own address still counts whatever link it answers on. I chose this over filtering at the receiving socket because the arrival interface is not always available, while the sender fallback still gives a link.

The third fault is output. `platform::writeStdout` results are thrown away. I add a `StandardOutput` holder. Its first failed write complains with the errno text and stops all later writes, because a reader cannot tell what went missing. A write abandoned for a stop request also ends output, but without a message. `writeStdoutUnlessStopped` reports which of the two happened. `runDiscovery` and its `nothingFound` path share one instance, and `runWatch` gives the watch's `EventWriter` one of its own. A failure turns the exit status into `kOutputFailed`. An abandoned list sets `facts.interrupted`. `runWatch` returns `kOutputFailed` after a round whose write failed.

There is a subtlety with stop requests. A stop that arrived during collection is exactly what asks for the list to be printed, so it must not cancel that printing. I call `platform::forgetStopRequests()` just before writing, both in `nothingFound` and before the JSON or table output. After that, only a stop that comes during the write can abandon it.

Tests should cover several things. For the request log, a broadcast on link 2 must not reach an IPv4 sender on link 5 or on link 0. The 450 ms minimum gap must still hold. A directly asked host must keep its own round on any link, and IPv6 must be unaffected. For `linkNameText`, a plain name must pass unchanged, and names with a comma, quote, backslash or control byte must come out quoted and escaped. For the sightings, a name with a comma must stay one link. For output, a closed standard output should produce one complaint and the output-failure exit status.